Destroying sprite textures in bulk, for example when a cache clears thousands of them at once, is slow. Each destructor searches the whole global texture registry to find and remove itself. Removal should take constant time while the registry keeps listing textures in creation order.

Today every TSpriteTexture pushes itself onto a static std::vector in its constructor. In the destructor it does a std::find over that vector and then erases the match. The search is linear, and so is the vector erase because it shifts every later element. Tearing down n textures therefore costs quadratic time. I want creation order kept for AllTextures(), so swap-and-pop erasure is out. It would reorder the vector and still need the find. Instead I'll make the registry a std::list and have each texture store the iterator returned by insert at end(). The destructor can then erase through that stored iterator directly. List iterators stay valid when other elements are inserted or erased, so each stored handle remains good for the object's whole lifetime.

AllTextures() now returns a list reference, which changes the public type. Any caller that indexes it or relies on vector-specific operations probably needs a look. <algorithm> is no longer needed. A test should create several textures, destroy some from the middle in arbitrary order, and check that AllTextures() still holds the survivors in creation order.